The BWD.status RCON reply has no test that pins down its exact wording. Admins read it to see the server key, the key settings, how many kill zones there are, whether dry run is on, how the last config load went and what the sweep has done since. Any small change to the format or to a counter can slip through unnoticed. I want its full text checked in two states: before any load has worked, and after a dry-run load with real numbers.

StatusText builds the reply from the process-wide PluginSettings, SweepStats and CreatureRoster. It starts with the server key (or "(none)"), DinosPerTick, BottomRayDistance, the kill-zone count and the dry-run flag. Next comes the last load result, either "ok" or "failed:" plus the stored error. Then the sweep pass, how many creatures are left in the roster and the visits since load. Last is a destroyed line that reads "Would have destroyed" in dry run and "Destroyed" otherwise. The function only reads globals, so I can test it directly in a plain TEST without loading the plugin library. I only need the config and sweep headers so I can set PluginSettings and SweepStats by hand.

The first case is the state before any load works. I call ResetProcessObjects, set LastLoadFailed and LastLoadError, and expect every number to be zero and the failure reason to come through word for word. The second case fills everything in. The server key has a non-ASCII letter and literal braces, to prove the key is printed as given and not treated as a format string. DinosPerTick is negative. BottomRayDistance is stored as 3000 and should show as -3000, because the config value is -3000. The visit count is too big for 32 bits. Dry run is on, so the destroyed line takes its other wording.

Reset leaves the roster empty, so "0 creatures left" is expected both times. I reset once more at the end so the changed globals don't leak into other tests. The SweepStats aggregate order probably needs a quick check against its declaration, so that each number lands on the counter I mean.